When a burn is cut off, or another program holds the speaker, the command-line tool says little that helps. A busy speaker exits with a raw engine status that cannot be told apart from other failures. After a burn that did not verify, or when a journal of an unfinished burn is found, the user gets no command to restore a backup. A speaker whose EEPROM holds no valid image gets no guidance on repair. The tool should give a distinct exit status for a busy speaker. In each of these cases it should also print the exact command, ready to paste into a shell, that restores the speaker or repairs it.

Today the shared CLI header declares ExplainAttachFailure taking only the AttachResult, and BurnWithProgress taking the engine, file and context. Exit statuses are kExitBurnFailed = 3 and kExitDownloadFailed = 4. Every other failure passes the engine's status straight out as the exit code. A speaker that another program is attaching to or burning looks like any other attach failure. The message building has no access to the UpdateManager, so it cannot mention a restore failure, a lock problem or a damaged EEPROM. The burn-interruption handling that used to live in the engine file is being moved out, probably into a BurnShield. The places that explain failures now need the core's state.

I add kExitSpeakerBusy = 5 and an ExitCodeOf mapping. Callers then stop assigning raw statuses, and the mapping rule sits in one spot. ExplainAttachFailure gains an optional UpdateManager pointer that defaults to null. Existing callers keep compiling, and StartSession, set and others can pass engine->Core(). I considered leaving status translation to each command, but busy must mean 5 everywhere, including BurnWithProgress. That function's documented returns now include 5.

For advice, I want one helper, CommandLine, that reproduces this run's global options (--simulate) in front of a subcommand, quoted for a POSIX shell. Doctor's firmware check, set's damaged path and the restore hints then all print the same runnable text. RestoreAdvice prefers the backup saved before this burn, but only if it holds a valid image. Otherwise it takes the newest valid backup of this speaker, or failing that the download command. ReportLeftJournal tells the user on standard error when the attach found an unfinished-burn journal. DamagedAdvice covers an EEPROM with no valid image. SettingOf names the enable and disable choices by firmware. BurnWithProgress gets a requiredFwVer parameter, defaulting to 0, so that set can refuse an image of the wrong firmware.

Edge cases I need to handle: a null core (no engine yet), a path containing spaces or quotes in CommandLine, no backups at all, and a backup whose image is invalid. Tests should pin down several things. ExitCodeOf should map only the busy status to 5 and pass every other status through. CommandLine should quote the way ShellQuote does and include --simulate when the run is simulated. RestoreAdvice should fall back in the stated order. A busy attach should stop every command even when requireAttached is false.